The table that describes every CSV column in file order goes by a name that calls it a "spec". It actually holds each column's position, value kind and three header lines, so the name is misleading. I want it renamed to say that it is the file's column layout, with no change in behaviour. Import, header writing and the order check should keep working exactly as they do.

Today the struct TCsvColumnSpec and the array kCsvColumnSpecs hold, for each column, its CsvColumn, its CsvValue kind, and the title, zero and one texts for the header lines. Three places read them. CsvHeaderLines builds the header from them. InFileOrder checks that the entries run in file order. ImportRow walks them, skipping Text columns, refusing a short row, and then switching on the value kind to check ranges such as Size. The word "spec" hides the fact that this table is the file's layout. I want to rename it to TCsvColumnLayout and kCsvColumnLayouts, and rename the loop variable in ImportRow to layout.

A plain rename is all that is needed. I don't want to restructure the table, because the data is already right. Every use has to change together: the declaration in the header, the constexpr definition, InFileOrder, CsvHeaderLines and ImportRow. Any other users still need a look. Nothing changes at runtime, so the existing import and header tests should pass unchanged. InFileOrder is probably still checked at compile time.